With --measured, every ion is matched against one chosen spectrum. When several peptides elute at different times, each one's strongest MS1 scan is a different spectrum, so matching all of them against a single scan gives poor scores for most of them. Users want --best-scan to match each ion in the MS1 spectrum where it is strongest, and the output should name which spectrum each ion used.

Right now FromSpectrum builds a ChosenSpectrum by hand, setting peaks, nativeId, the index list, msLevel, retention time and the profile flag. ChooseSpectrum then returns exactly one spectrum for all the ions. The per-ion search needs to build the same record for every ion's best scan, so I move that construction into a shared ChosenOf helper that takes the spectrum and its measured peaks. FromSpectrum then becomes a single call to it, and the best-scan code can use the same helper without copying the fields. The search itself goes in BestScanOfEachIon, declared in cli/best_scan.h.

The new entry point is ChooseSpectra. It returns a list of spectra plus ofIon, a mapping from each ion to the spectrum it uses. For SpectrumChoice::kBestScan it delegates to BestScanOfEachIon with the file, the ions and the tolerance. Every other choice wraps the single ChooseSpectrum result and points every ion at index 0. That keeps the old paths unchanged and lets the caller handle one shape of result.

The caller and the output still need work: the #spectrum rows have to list every spectrum, and each #ion row has to name its spectrum. The BSA1 test should pin down that each peptide's index and nativeId land on its own ion, and that the spectra come out in file order.